Reading the service offerings list holds the whole thing in memory. The list request decodes every offering into a vector before anything can use it. With a large catalog this is a problem: a list of 100,000 offerings is 82 MB of text. Even a lookup of one offering by label builds the full list first and then scans it.

The repository should let callers take the offerings one at a time, in server order, as the answer arrives, without keeping them. Callers should be able to ask for full records or for lighter summaries. Errors must match those of reading the whole list exactly. The lookup by label should keep only its match.

Today FindServiceOfferingByLabel calls fetchServiceOfferings. That sends the GET to the offerings path and decodes the whole body into models::ServiceOfferingsInfo. The lookup then loops over Resources and moves out the first entry whose Entity.Label equals the label. GetServiceOfferings does the same fetch and returns the vector. Both therefore hold every offering at once. The lookup is the easy case to fix, because it needs only one of them.

I want a templated readServiceOfferings that builds the same request and decodes into a ServiceOfferingStream of the offering type, with its Resources sink set to the caller's sink. The decoder's element sink would then receive each element as it is parsed. I expose this through two ReadServiceOfferings overloads, one for ServiceOfferingInfo and one for ServiceOfferingSummary. I avoid a separate parsing path because going through send and DecodeInto keeps the error handling identical to GetServiceOfferings: the same error-answer handling and the same parse messages. The lookup becomes a small sink that takes the first match and ignores everything after it.

There are edge cases. If the body repeats "resources", only the later list counts, so the sink gets Restart and the lookup must drop its match. A null element still reaches Take, and its label is empty. After a syntax error partway through, what the sink took counts for nothing. A type error in a member the summary does not keep must still fail, with the record's error text. The interface header needs the sink alias and the declarations. A test should run each case with the body whole and cut into 7-byte pieces. It should compare both sinks' label sequences and restarts, and check that the error matches GetServiceOfferings word for word. It should also confirm that the label lookup finds the first match of the list that counts.